The grey and white marble texture generators each carry their own copy of the same scaffolding: allocate an image `scale` times larger, walk every row and column, map each pixel back to its centre in unscaled coordinates, then set the pixel. Only the colour formula differs between them. This duplication makes adding another marble or noise texture tedious and error-prone, since the density-independent mapping must be copied correctly each time. I want the per-pixel colour logic separated from the shared image-building loop, with the rendered output exactly the same as today.

Right now `greyMarble` and `whiteMarble` both build a `QImage` of size `w * scale` by `h * scale` in `Format_RGB32`. They loop over rows and then columns, compute `y` and `x` through the free function `unscaled(i, scale)`, which returns `(i + 0.5) / scale - 0.5`, and call `setPixel` with a colour derived from noise. The noise-and-colour body is the only real difference between the two. The loop, the coordinate mapping and the allocation are repeated word for word. The `y` value is computed once per row outside the inner loop, which is a small but deliberate saving that each copy has to remember to keep.

What I want is one place that owns "render a texture at a given density". The cleanest shape the code suggests is a function template `texture(w, h, scale, colourAt)` that takes a callable of `(double x, double y)` returning a `QRgb`. Each marble then becomes a lambda holding only its formula. I prefer a template over `std::function`, because this runs once per pixel, and the template lets the compiler inline the lambda instead of paying an indirect call per pixel. A virtual "texture" class would be heavier still for two functions. Since `unscaled` only matters inside this loop, I fold it into `texture` as a local lambda capturing `scale`, and the free function goes away. I also move its comment up to describe the template, since the density independence is now the template's promise.

Behaviour must be identical. The row/column order, the hoisting of `y` per row, the image format and the formula `(i + 0.5) / scale - 0.5` all stay as they are. Both lambdas capture nothing, because the seeds and constants are literals and every helper they call (`fbm`, `valueNoise`, `vein`, `mix`, `clampByte`) is a free function. The `qRgb` result is returned rather than set directly, and `setPixel` accepts a `uint`. In the grey marble, `r`, `g` and `b` are locals inside the lambda, so moving them changes nothing about their mutation order.

The edge cases are the same as before. A `scale` of 1 gives `unscaled(i) == i`, so the default argument still yields the plain-resolution image. A zero width or height produces an empty image and the loops simply do not run. The integer `scale` is captured by value and divided as a double, since `i + 0.5` is already double. I won't guard against a non-positive scale, because the existing functions don't either.

Beyond this file, `unscaled` should have no other callers. I need to check that nothing else in the file or project used it before it becomes local. The callers of `greyMarble` and `whiteMarble` keep the same signatures and default `scale = 1`, so they shouldn't need touching.

A test should pin down the output bit for bit. Render each marble at a couple of sizes and scales (1 and 2, say) before and after the refactor, and compare the images, or compare against stored checksums. It should also check that the dimensions are `w * scale` by `h * scale`. A spot check would confirm that at scale 2 the pixels near each upsampled centre track the scale-1 colours smoothly, so the density independence is still exercised.